Several test files each keep their own copy of the protocol plumbing. Each one frames a request with a big-endian length prefix, encodes a name and integers on a Qt_4_6 stream, and reads a whole reply frame back off a socket. The copies are written a little differently and can drift apart from each other. The wanted outcome is one shared set of wire helpers that every test uses, so that framing, encoding and reply reading are defined once. The tests should behave as before.

Right now the request-loop test file defines its own `frame`, which writes an 8-byte big-endian qint64 length and then the payload. It also defines `requestFrame`, which streams a const char* name and qint32 arguments at Qt_4_6, and a fixture `nextReply` that reads 8 bytes and then the number of bytes they announce. The concurrency test repeats the same framing and adds its own `wellFormed` check. The decoder test has a `payload` and a `list`. The ReplyTestSupport header holds `framed`, `errorReply`, `request` and `ReplyReader`. These are the same concepts written several times. Moving them into a shared `wire` namespace under tests/support gives me a single definition, and ReplyTestSupport keeps re-exporting the names that executor tests already use.

For this file, I bring in `wire::frame`, `wire::framed` and `wire::requestFrame`, and I drop the QtEndian include. `nextReply` becomes a single call to a `receiveFrame` on the client. That helper has to keep the old behaviour: if fewer than 8 length bytes arrive, it returns whatever arrived rather than blocking. The concurrency test relies on an empty result meaning failure, so I need to check that `receiveFrame` returns empty when the connection ends early. The harness include also moves from tests/channels/support to tests/support, and the build files probably need updating for that.

I also remove `OtherLetterCaseIsNotRecognised` from this file, together with its `errorReply` using-declaration. Case sensitivity is already covered in the decoder test `OtherLetterCaseIsAnotherName`, and I add a comment there noting that the executor answers "No function call matched!". The remaining tests should pass unchanged. They compare byte-for-byte against `meanReply` and similar builders, so any difference between the shared encoding and the old local one would show up right away.